Stock balance reports over a date range are slow on large ledgers, because the database keeps running balances only per warehouse (and overall), never per period. We want the database to also keep balances per month: line sums per warehouse, the same over all warehouses, and header counts per month. A range report can then read whole months from these kept rows and go back to the ledger only for the few days at each end. The month rows must stay exact as headers are audited, cancelled, redated or moved between warehouses, including headers that have no date.

Today the kept-ledger terms know two ways to key a row beyond goods item and colour: per line or not, and per place or not. Every spot that builds SQL handles place by hand. `delta` emits `place` only when `perPlace()`, and for header-count tables it hard-codes a single `placeOf(row) AS place`. `fillKeptLedger` likewise inserts `quote(l.place)` unconditionally in the header-count case. The upsert always writes `lines` and `firstid`. On cancel, whenever the table is per line, it recomputes `firstid` by searching for the next header in key order. Nothing here can express a row kept per month.

I could add another `if (perMonth())` beside every `if (perPlace())`, but the same three facts are needed in three places: the kept column, the alias used in the delta row, and the value taken from a header. So I'll gather them into a small `Part` of column, alias and value. `parts(h)` yields place when `perPlace()` and month when `perMonth()`, where `perMonth()` holds when `l.month` is non-empty. `delta`, the insert column list and `fillKeptLedger` then loop over the parts, and adding another dimension later stays cheap. The grouping order in the fill is unchanged: parts first, then colorno and goodsid.

The month value is `substr(coalesce(h.<date>, ''), 1, 7)`. That gives "yyyy-mm" whether the stored date carries a time or not. A header without a date falls into a month of "" instead of vanishing, which matches how `placeOf` coalesces a missing place to ''. In the kept table the column is named `month`, while `l.month` names the header's date column. `match` therefore compares `k."month" = v.month` directly. It needs no `exactTextKey`, since the value is always digits and a dash, or empty.

The month tables probably have no use for `firstid`. The reader wants sums per month, not the first header of a goods item. So I'll add `keepsFirst()`: the table is per line and its definition actually has a `firstid` column. The `firstid` column and value in the insert, its upsert rule, and the whole cancel fix-up that walks to the next header then run only when `keepsFirst()` holds. That spares the month tables both the column and the costly search. The existing per-place tables still have `firstid`, so their behaviour stays as it is.

The trigger's watched columns must include `l.month` when the table is per month. Otherwise redating an audited header would leave its lines counted in the old month. Since `delta` runs for both OLD and NEW, a date change subtracts from one month and adds to the other. I'm also adding `withoutCompiling`, which returns `SET LOCAL jit = off` on PostgreSQL and nothing elsewhere. It is probably for the month-range reads or trigger statements, where JIT compile time outweighs the work. Where it gets called still needs deciding on the caller side.

The settings gain the three month tables, and the schema and reader side need their definitions. The test should generate headers over several months with some null dates and some dates carrying times. It should then check that each kept month table equals a fresh `fillKeptLedger` after audits, cancels, date changes, warehouse changes and line edits. It should also pin down that undated headers land in the "" month and that the month tables never gain a `firstid`.